The revision wizard can propose a next revision code that its own revision check then reports as non-standard, for example when the document has no code yet. Its proposals should always pass that check, so users aren't offered codes the tool itself rejects.

The fuzz target already requires every next_revision proposal to start with P or C. That says nothing about whether revision_state accepts the result. The unit tests now expect two-digit codes such as P01.01 and C01 when there is no usable code. I want the fuzzer to hold that invariant over arbitrary input, not only over the table rows. So for each action I run revision_state on the proposal.

When the input has no recognised state, I require the proposal to conform. When the input already conforms, I only require that the proposal is recognised, not that it conforms. A conforming code can legitimately step past two digits, as P99 to P100.01 or P01.99 to P01.100 in the table. Demanding full conformance there would flag correct behaviour. Recognised but non-conforming inputs get no new check, because their width is kept.